Edits made in the places editor, like ticked options and checklist marks, only live in memory until some later save, so a crash or a forced quit loses them. Each place change should be written to the places file as it is made.

Across the program, changes are moving from being marked dirty in memory to being kept on disk at once. Option toggles now go through a save, and checklist marks go through SaveMasterEdit. The places editor needs the same treatment, and its tests have to prove it. Today the fixture can only look at the in-memory table through Place and FindPlace. Nothing checks what "PLACES.QLO" in the fixture's directory actually holds.

I'll add a FileHoldsTable helper to PlacesFixture. It reads the whole file under dir / file_names::kPlaces and compares it byte for byte with PlacesFileBytes(state.Places). Using the same serialiser the writer uses keeps the check exact without hand-building expected bytes. A missing or unreadable file counts as a mismatch. ReadWholeFile probably comes from the safe-replace header, which needs a look. Tests should call the helper after each add, edit, delete or renumber to pin that the file follows the table immediately, not only on close.